Every work-group today starts item 0 on a fiber, even though most groups never reach a barrier, so barrier-free kernels still pay the cost of a fiber switch. Item 0 should run directly on the worker, with fibers created only for groups that actually hit a barrier.

Today run_group puts item 0 on a fiber. If item 0 finishes without a barrier, the caller runs items 1..n-1 in a plain loop. So the common case, a group with no barrier, still sets up a fiber stack and switches context once per group. I want item 0 to run on the calling worker's own stack. When it reaches its first barrier, the barrier code gives items 1..n-1 their fibers, runs each up to that barrier, and then returns to item 0. In group_run, barrier_reached is replaced by fibers_started. It also needs the group size and a pointer to the thread_local slot storage, so slots can be grown lazily once fibers start. The header comment has to describe the new contract.

Item 0 is never a fiber, so the barrier must tell "item 0 on the worker" apart from "a fiber item". in_fiber has to mean exactly that. The error for a barrier that item 0 never reached still needs a check. Tests should pin down three things: barrier-free groups return false and start no fiber; groups with barriers run every item in barrier order; errors from item 0 and from the fiber items are rethrown. The cache-colouring of stacks and the affinity-based thread count are separate, smaller tweaks in the same area.